The multi-card edit window and the per-card change history window are now part of the application. The help test suite still does not cover them. Every other form is checked for two things: it maps to the right help topic, and it can be built on its own. These two forms are missing from both checks. That means a broken help link or a constructor that fails without a context could go unnoticed. Both forms should be covered like the rest, and both should point to the help topic "Modifica di più schede e storico delle modifiche".

This test file keeps two parallel tables. The first maps each form's class name to the title of its expected help topic. The second is a data-driven set of rows, one per form, each holding a factory that constructs the widget with no arguments. The help mapping elsewhere now links TfrmModificaMultipla and TfrmStorico to argomentoModificaStorico. The screenshot code already constructs both forms. The tests, however, know about neither. I need to include "changes/FinestraModificaMultipla.h" and "changes/FinestraStorico.h". Then I add both class names to the title table, with the exact string "Modifica di più schede e storico delle modifiche". It has to match the help topic's title character for character, accented "più" included. Both forms share one topic, in the same way TfrmSfoglia and TfrmDoppioni share theirs.

I also add a factory row for each form that calls the default constructor, next to the existing entries. This test only needs a bare instance. The screenshot code prepares a catalogue and applies a change, and the test should not, because that would write to an archive. The checks should confirm that each form can be created without a catalogue or a selection loaded, and that its help lookup resolves to the shared topic. I place the rows before TfrmBackup so they follow the order of the help mapping.